The upgrade window can't really be used by a screen reader or by keyboard alone. The status line, the hint, the install button and the progress bar have no stable names. The rich-text status and hint aren't offered as plain words, and the bar's caption isn't told with its value. When the upgrade becomes available, nothing puts the keyboard focus on the install button, and Return, Enter or Space do nothing unless the button already has focus. Blind and keyboard-only users need to hear what the window says and be able to start the upgrade without a mouse.

Right now updateDownloadMode only enables or disables installButton. Focus stays wherever it was, so a screen reader says nothing when the upgrade becomes possible. keyPressEvent handles keys such as A by the key alone. Return, Enter and Space are not in its switch, so they do nothing unless the button itself has focus. The labels hold rich text through setText, and no widget carries an accessible name. I want fixed names that say what each part is: "Status", "Hint", "Install the firmware" and "Upgrade progress". The accessible description should carry what the part says at the moment. Names stay put, and descriptions follow the text.

For the descriptions I'll add one helper, describe. It parses the rich text with a QTextDocument, takes toPlainText().simplified(), and sets the result as the accessible description, so markup and stray whitespace aren't read aloud. It has to be declared in the header because set_status and set_hint in the other file call it each time they change a text. The progress bar's caption goes through setFormat in end_phase and hide_phase, and through startAutoProgress in show_phase. Each of those also needs to set the description, and a small set_caption wrapper keeps the format and the description together. At construction, the factory runs name_for_assistive_technologies after the hint label exists. statusLabel and hintLabel can be null, so I guard them. installButton and progressBar I assume are always present.

When downloadMode turns on, I'll give the button focus with Qt::OtherFocusReason. For the keys I click the button only when it exists, is enabled, and the press is not an auto-repeat, so holding a key can't start a second upgrade. Space also activates a focused button on its own, so I need to check that a focused button doesn't fire twice. Tests should cover these cases:
- each key clicks the enabled button once;
- a disabled button ignores the keys;
- repeats are ignored;
- descriptions come out as plain text after the status and hint change.